Every live view (system, plots, energy, spiral system, and the system tutorial) builds its own copy of the File menu, the Examples command and the View menu. If one copy drifts, the views stop matching. The same menus should come from one place in the shared view base, with behaviour unchanged.

Each Build_Menus today repeats the same lines. It adds a File menu with Print, which calls Leave(targets_.Print, false), and Exit, which calls the view's own Exit_Click. It adds an Examples bar command tied through Item_For to targets_.Examples. It adds a View menu listing the other views, ending with a Nonlinear Resonance item tied to targets_.Sweep. Only the captions and targets of the other views differ between views, and so does the exit lambda. I'll put three protected helpers on Live_View: one for File, one for Examples, and one for View that takes caption/target pairs through an initializer list. Each target is held as a pointer to the std::function, so the call reads the current target at click time and not a copy made when the menu is built.

The View helper returns the QMenu. That lets Energy_View still connect aboutToShow to Stop_Animation. I keep each call site where it is so the menu order doesn't change. Syst_View puts View before Examples, so its calls keep that order, and the tutorial menus keep their custom View menu, so those only use the File and Examples helpers. Tests should check, for each view, the same menu order, captions, mnemonics and targets as before. They should also check that Examples and Sweep are still hidden when a program has no such target.